The `Tone` helper that builds the ffmpeg sound source for the sound tests writes the left-channel expression twice, once for mono and once inside the stereo string. A change to one copy can silently miss the other. It should be written once, with the generated arguments unchanged.

Today `Tone` picks between two whole literal strings. For mono it uses "0.4*sin(2*PI*t*(300+150*t))". For anything else it uses that same expression followed by "|" and "0.3*sin(2*PI*t*(470+90*t))". It then wraps the choice in the aevalsrc argument with the rate and ":d=4 ". The duplicated left expression is the only issue, and it matches the nearby test cleanup that drops the music macro in favour of a plain std::string.

I name the two channel expressions once as `left` and `right`. The only thing that depends on `channels` is whether "|" plus `right` gets appended. That conditional mixes a string literal and a std::string, so both branches have to resolve to std::string, and they do because `"|" + right` is already one. The old test is strictly `channels == 1`, and I keep it that way: any other count, not just 2, still gets the two-channel expression. The string that comes out must match byte for byte, both for mono and for stereo at every rate used in `kSoundRows`. The existing sound rows, probably run by the same test file, should keep passing unchanged. A direct check of `Tone(44100, 1)` and `Tone(44100)` against the expected text would lock that in.